Asking for a snapshot of the same file with the same tables listed in a different order gives a separate pinned snapshot instead of reusing the existing one. A given set of tables should map to one snapshot whatever the order, so callers see one consistent version per file.

Right now `snapshot` builds its pinning key from the absolute path of `hostPath`, a `|`, and `tables.join(',')`. That string depends on order, so ["a","b"] and ["b","a"] get different keys in `pinned().files`. The lookup misses, and a second snapshot of the same file is probably taken, which breaks the one-version-per-file promise while a `OneVersionPerFile` is alive. Duplicate table names also change the key even though the set of tables is the same.

I'll put the key suffix into a small helper, `setTag`, declared next to `snapshotOfCurrentVersion`. It should build a canonical tag, probably by sorting and removing duplicates, and keep a separator so the path cannot run into the table names. I'm choosing a helper over sorting inline because the order-free rule then has one name and one place to live. Its body still needs to be written. A test should pin down that two calls with the tables reordered, while the object is alive, return the same snapshot path, and that calls with different sets return different paths.